The stopwatch's whole-millisecond reading is only available under the name ElapsedMicroseconds, even though it returns milliseconds. A header comment excuses this as history from the stored reaction format, but anyone reading a call site will assume microseconds and misread the values by a factor of a thousand. I want the reading available under a name that says milliseconds, with the same truncation and sign behaviour. Existing callers that use the old name must keep compiling and keep getting the same millisecond values, so nothing that stores or displays reaction times shifts.

Today TFastTimer::ElapsedMicroseconds returns whole milliseconds between Start and Stop. It is truncated toward zero and goes negative when Start comes after the last Stop. The header comment admits the unit mismatch. The tests assert it with millisecond values: 420, -579, 201 and 333, and a real 30 ms sleep giving at least 30 and under 1000. Those assertions read wrong at a glance, which is the whole problem.

I'm renaming the implementation to ElapsedMilliseconds rather than changing what the old name returns. Making ElapsedMicroseconds really return microseconds would be tempting. But it would silently change the value seen by every caller that knows the stopwatch by that name, probably including whatever writes the stored reaction format. So the old name stays as an inline forwarder in the header, with a comment saying its value is in milliseconds. The body in the source file, including the early return of 0 when s_frequency is not positive, moves over unchanged. Removing the old name outright would break callers I would then have to hunt down. Whether any of them should move to the new name still needs a look, and it can happen gradually.

In the tests, every existing assertion switches to ElapsedMilliseconds with the same expected numbers. That covers truncation, the negative case after a late Start, two independent timers, and the real-clock sleep. The truncation test also gets one check that ElapsedMicroseconds still returns the same millisecond value for each case. That pins down the compatibility promise, so nobody later "fixes" the alias into real microseconds without the test objecting.